When a dBASE table's header counts more records than the file actually holds (a truncated or damaged file), the import silently reads only the records present and says nothing. The user should keep those records but be told the file is shorter than its header says, and given how many records it holds out of how many the header counts.

Today the open step computes how many whole records fit after the header, `inFile`, from the file size, header length and record length. It sets `table.records` to the smallest of the header's count, `inFile`, and the int maximum. That clamp is right for reading, but it throws away the header's count. By the time `ReadDbase` finishes, nothing records that the header promised more. A short file therefore looks exactly like a whole one. Only the records the file holds should be read, but the shortfall has to reach the user.

I'll keep both numbers on `TDbaseTable`, as `counted` and `inFile`, alongside `records`. After the record loop, when `counted` exceeds `inFile`, I fill two new int fields on `TReadResult`. Both are clamped to the int maximum because the header count is 32-bit unsigned. They stay 0 and 0 for a whole file. The loss-reporting text then appends a "shorter than its header" line next to the cut and skipped-line notes.

A trailing half record isn't a record: integer division already drops it. The test should cover three cases:
- A whole file reports 0/0.
- A header of 1000 over 30 records reads all 30 and reports 1000/30.
- A truncated file with a count of 0xFFFFFFFF reads 29 and reports the int maximum against 29.

An import-level test should also check the message box text.